After opening a document, the keyboard may not be with the board, so typing goes nowhere useful. Status-bar panel 0 also keeps a message about an earlier command after a save or a new page, which is stale by then. Typing should reach the board right after a load, and panel 0 should be cleared once the board is saved or replaced.

In `documentLoaded` I set the dialog file names and emit `documentPathUsed`, but nothing puts the focus back on `SuperTableau`. After a load through a dialog, focus probably returns to whatever had it before, such as a toolbar button or the menu. So I give the board the focus there with `Qt::OtherFocusReason`. The window already takes care of focus at first show, but a load can happen at any time later, so this has to be done on each load. Toolbar buttons that no longer take focus help, but they don't cover every way in.

For the status bar, I clear panel 0 in `markBoardSaved`, after the board is marked clean and copied. In `NewPage` I clear it only once `CheckLigneJaune` has passed, so a cancelled new page keeps its message. A test should load a document and check that the board has focus, then check that panel 0 is empty after a save and after a new page.